Storing a bank statement on PostgreSQL has each of its movements checked one by one against the statement it belongs to. A single statement can carry 100,000 movements, so that per-row checking is a real cost. I want the check done more cheaply on PostgreSQL without weakening the rule it enforces: a movement can never exist without its statement, and never under another account's statement. That must hold for SQL an administrator runs directly and when transactions overlap. SQLite should behave as it does today, and existing databases must be upgraded.

Today the schema is at version 5. On PostgreSQL, MOVEXTRBANCO refers to EXTRBANCO through its statement number and account, and the database checks that reference for every movement row. The restart test already stores a statement with 100,000 movements, so each import pays for one check per row. I plan to check the reference once per SQL statement with statement-level triggers on both tables, and to record that as schema version 6. The upgrade step from 5 to 6 then has to drop the existing reference and install the triggers. SQLite keeps its foreign keys.

I considered two simpler options. A deferred constraint still checks every row, only later. Dropping the reference and trusting the server to write consistent data gives up the guarantee for anyone who opens the database with other tools. Triggers keep the guarantee inside the database, but I have to rebuild by hand what a foreign key provides. That covers inserting or updating movements that point to a missing statement, deleting or renumbering a statement that still has movements, and changing a statement's account so that its movements no longer match it.

The hard part is concurrency. A foreign key locks the parent row and rechecks against committed data, and a plain trigger query does neither. Suppose one transaction is adding movements to a statement while another deletes that statement. The deletion has to wait for the first transaction and then fail once the movements commit. It must not succeed because its own snapshot cannot see them. A removal running under REPEATABLE READ, whose snapshot began before movements were committed, must fail as well. So the movement-side triggers probably need to lock the referenced EXTRBANCO rows, and the statement-side triggers need to look past their snapshot or take conflicting locks. I will need to check which lock mode gives this without deadlocking two imports into different statements.

The tests have to exercise the database directly, not the server, because the server never attempts these bad writes. I'll add a helper, Accepted, that runs raw SQL and reports whether the database took it. On PostgreSQL it goes through the cluster and treats a runtime_error as a refusal. On SQLite it opens the file with foreign_keys switched on. The shared test stores one statement with one movement, then tries each write that should be refused. Those are a movement for a missing statement, moving movements to a missing statement, and deleting the statement. After that it confirms through "extrato list" that the statement and its single movement are still there. Two more cases run only on PostgreSQL, because SQLite probably ties the account to the movement separately from the statement: a movement under account 002 for statement 1, and changing the statement's account. Finally, deleting the movements and then the statement in one batch must succeed and leave the list empty.

A second, PostgreSQL-only test covers the timing cases. One connection begins inserting a movement for statement 50. A thread tries to delete that statement, and the test polls pg_stat_activity until the DELETE is waiting on a lock, for at most 60 seconds. Then it commits the insert and expects the delete to have failed. A second connection opens a REPEATABLE READ snapshot. Movements for statement 51 are committed from outside, and that connection's delete must be refused. At the end both movements must still join to their statements.

I also need the schema-version tests and the upgrade path from existing version 5 databases to keep passing with the new triggers. The copy between engines probably still works, but it is worth a look, because it now writes to tables whose checks are triggers rather than foreign keys.